The ladder editor's element property pages are never registered at startup. As a result, the ladder display page and the timer/counter page cannot be created by name, and ladder elements have no way to open their property sheet. This registration should happen during application init, alongside the other sheet pages.

In CLumbrelApp::OnAppInit, startup installs the comm services, calls RegisterSheetPages, installs the tag dialogs, and then sets the circle sheet services and the memory image path source. Nothing in that sequence touches the ladder pages, so CLadderDisPage and CLadTimerCounterPage are never registered with the circle page factory. The ladder element services also never receive a runPropertySheet callback. That registration now sits in the ladder module's own function, declared in LadInstructionPage.h. I include that header and call the function right after RegisterSheetPages. Keeping the ladder registration inside the ladder module avoids growing the generic RegisterSheetPages with ladder-specific types.

Order matters here. The ladder function reads the current LadderElementServices, changes them, and writes them back. Anything else that sets those services later could overwrite runPropertySheet, so I still need to check every other caller of SetLadderElementServices. A test should confirm two things after startup: both pages can be created by their registered names, and a ladder element request opens the property sheet.